Three small problems show up when the main window opens. The "Show line numbers" menu item is not checked to match the saved display option, so it can start out of step with what the text panes show. On a first run, the stacked list's default column widths are fractions of the whole window rather than of the list. The side-by-side defaults are fixed pixel sizes, so they are too narrow with larger fonts. Also, a restored keyword text that is not clean text can come back altered. The window should reflect the saved state exactly.

Right now createWidgets connects the command set's triggered signal to onCommand. ShowLineNumber reaches a toggle that flips DisplayOptions, but nothing ever sets the action's check state. I want the action's checked state to be the single source. I'll seed it from DisplayOptions::showLineNumbers() before connecting its toggled signal to a slot that takes the wanted state. Setting the check before the connection means startup doesn't fire a needless change. The slot also returns early when the state already matches, so a redundant toggle never clears the selections. onViewCommand then only acknowledges the id.

restoreSettings passes width() to loadColumnWidths for both layouts. That is the window's width, and at that point the central widget has not placed its children. The stacked defaults are meant to be quarters and eighths of the list's outer width. So I first force the window layout to the current rect and activate the central widget's layout. Then m_layouts->width() holds a real value, and I pass that instead. For the side-by-side list I pass its typical character width. The loader scales 100, 100, 50, 50, 100 against a six-pixel reference font, so the columns hold the same number of characters with any font. Stored widths are still used as stored. I measure the character width once, from the side-by-side list, and pass it to both calls. The stacked defaults ignore it anyway.

The keyword text is restored through fromText into the edit box. Later it is read back with toText, which probably loses bytes that don't convert cleanly. The panel gains a way to hold the original bytes and give them back while the shown text is unchanged. I'll restore through that instead.

Tests should check that the side-by-side defaults equal the base widths scaled by the list's typical character width over six. They should check that the stacked defaults follow the list's width and not the window's. The menu check should match the saved option after a reopen, and an odd keyword byte string should survive a close and reopen.